When a signal asks the program to end while a serial transaction is waiting for the controller to answer, the wait runs to its full timeout before anything else happens. The program should stop promptly and not sit out a long port wait. Quitting should treat the answer as missing and wind down right away.

The port wait loop makes a single poll on the descriptor. Its timeout is whatever remains of `ms`, measured with a QElapsedTimer. Nothing inside that loop ever looks at the end request. So a SIGTERM that arrives mid-wait only takes effect after poll returns, and that can be the whole timeout. The signal handler may interrupt poll with EINTR, but the loop just goes back to waiting for the remaining time. I'll check `EndRequested()` at the top of each pass and return `Wait::TimedOut`. That keeps the caller on its existing "no answer" path, not the `Lost` path, which would mark the port broken when it is fine.

For the check to run often, each poll is capped at 100 ms. A zero result with more than 100 ms still left just means the slice ended, so the loop goes round again. It is a real timeout only when the last slice runs out. Readiness and error handling stay as they are.

The clock's sleep gets the same kind of slicing, in 20 ms slices, which keeps the behaviour consistent. A test should set the end request and check that a long wait returns early. It should also check that a normal wait still lasts its full time.